When the keyring is locked, the key keeper reads the program's kept encryption key as "nothing kept". An upload then makes and keeps a fresh key, and that new key can replace the real one. Files pinned earlier can no longer be opened. A keyring that does not answer can also stall the look-up with no limit. I want the look-up to tell apart a found key, no key kept, a locked store, no store at all, and a store that does not answer in time. It must never prompt for an unlock.

Today `SecretKeyKeeper::load()` goes through `lookup_credential` for the program's `kKeptKeyName` item. A failure is passed on and an absent value becomes an empty optional. The text is then decoded, and a damaged or empty key also counts as none. The catch is in `lookup_credential` itself. Per the header, it reads a locked or absent item as nothing, and only an unreachable store is an error. So `load()` cannot tell "the keyring is locked" from "no key was ever kept". A caller that sees none will make a key. That is the wrong answer when the real key sits behind a lock. The call also has no time bound of its own.

Reusing `lookup_credential` with a flag would not give me what I need, so I am replacing `load()` with `look_up()`. It returns a lookup result with an answer (found, none kept, locked, no store, unreachable), the key, and a text. I talk to libsecret directly. I get the service and run `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and without `SECRET_SEARCH_UNLOCK`. Locked items are still listed, but their secrets are not loaded and nothing prompts. Walking the items, a locked one marks "locked seen". A readable one is decoded, and the first non-empty key wins. A damaged item is skipped as before, so a later good item can still be found. If only locked items held anything, the answer is locked.

Some stores hide locked items from a search. So when nothing is listed, I also ask whether the default collection is locked, since that is where a new key would go. If it is locked, the answer is locked. If there is no default collection yet, nothing is kept.

For the time bound I use the sync calls with a shared `GCancellable`. A small object starts a watchdog thread that waits on a condition variable up to 10 seconds and cancels the cancellable if the calls have not ended. Its destructor signals done, joins the thread, and unrefs the cancellable. The thread member comes last so it starts only after the mutex, condition variable and flag exist. This needs no main loop. That matters because the look-up probably runs on a worker task, not the GTK thread. A cancelled error maps to unreachable with "no answer within 10 seconds". D-Bus errors that mean nobody owns the name, or the service could not be spawned, map to no store. `SECRET_ERROR_IS_LOCKED` maps to locked. Anything else is unreachable. If `secret_service_get_sync` fails without being cancelled, I treat that as no session bus, which means no store.

Elsewhere, the `KeyKeeper` interface changes from `load()` to `look_up()`. The key commands need a look too. `take_or_make_encryption_key` should make a key only on none kept or no store, and fail on locked or unreachable. `take_encryption_key` gains a keeper so a download can use the kept key. Import stops taking a keeper and keeps the key on its own task. The in-test memory keeper gives way to a shared fake keeper, and the header comment for this store has to say that the key keeper tells a locked store apart.

Tests should pin these down through the fake. A locked or silent store fails uploads and downloads with the locked and silent texts, pins nothing, and leaves the kept key untouched. Concurrent uploads ask the store once and keep one key. Reading the held key never waits on the store. Whether `SecretKeyKeeper` itself can be tested against a real Secret Service still needs a look.